At high baud rates the serial connection wakes the window on every small arrival of bytes, which can be about a thousand times a second. Each tab then redraws far more often than the screen can show. Reading should be limited to about once per screen refresh. No received bytes may be lost or delayed past a close, and fast lines must not slow down.

Right now readyRead on the port goes straight to readPending. That slot does readAll, updates the traffic counter and emits bytesReceived for every wakeup, so a fast line floods the router and the tabs with tiny chunks. I want a minimum gap between reads, which means readyRead goes through a gate. When enough time has passed since the last read, the gate reads right away. Otherwise it arms a single-shot precise timer for the rest of the interval and lets QSerialPort's own buffer collect the bytes in the meantime. This is better than throttling emissions downstream, because the counters, the stream and the tabs stay consistent with each other. The interval defaults to 0 and negative values are clamped, so existing behaviour is unchanged unless the main window sets it from the screen's refresh rate.

One edge case is close or loss while the timer is pending. release must read what is waiting before it drops the port, and it must cope with m_port being gone afterwards. A test should use a huge interval: the first byte is delivered at once, later bytes sit in the port without being counted, and close delivers them before "closed".